When an archive's placemarks place the same model document many times, each placement's conversion imports that document from scratch. An archive that places one house thousands of times reads and parses it thousands of times, which makes opening and reading such datasets slow. It also repeats the document's import diagnostics, such as a missing texture, once per placement. The goal is to read a document once when consecutive models name the same document and texture root, and to report its import diagnostics once. Every placement must still get its own features, placed at its own location.

Right now ConvertModel does everything per call. It sets up ImportOptions with a local GeographicLocation and, in node-split mode, a NodeSpans observer. It then calls CreateGeometryFromFile into a local GeometryHandle that releases the geometry when it goes out of scope. From there it builds a Placer from the model's placement and the document's own location, and calls BuildFeatures with the node spans. Nothing outlives the call, so a model placed N times is imported N times, and its import diagnostics are reported N times.

I want the import results to survive across calls. Those results are the geometry, the document's own geographic location, and the node spans. Placement and feature building stay per call, because they depend on each model's own placement. A full map keyed by document could hold many geometries alive at once. Archives usually list repeated placements together, so I will keep only the last import. I'll replace GeometryHandle with an ImportCache class that owns the IGeometry and releases it in its destructor, and copy is disabled so ownership stays with one owner. Holds() matches on the document and textureRoot, and only when a geometry is held. ConvertModel takes an optional cache and falls back to a local one when none is passed, so existing callers behave as they do now. Import options also depend on ConvertOptions and split, so the cache is documented as valid only for calls with the same options, and not for use by two threads at once.

Edge cases. A failed import leaves geometry_ null, so Holds() is false and the next call with the same document tries again. In that case it returns false and reports the diagnostic, for example file-missing. Before a new import, Import releases the old geometry and clears own_. The spans come from a fresh NodeSpans on each import. The OGR layer owns a cache across passes, and OpenModels has to create the cache and hand it to the Layer, so the first model's import is reused there too.

The test converts one document three times, at longitudes 9.0, 9.001 and 9.0. It should pin that each conversion gives one feature with its own easting (500000, 500079, 500000) and that the texture-missing diagnostic appears exactly once. A missing document should then still fail with file-missing.